When a sensor has a long name, up to the legal 255 bytes of UTF-8, its row in the regular or special list stretches the name column and the path column. That pushes ROM, the readings and the other columns out past the right edge of the list, so the operator has to scroll sideways to read a temperature. What I want is for every column from ROM onward to stay fully visible and wide enough for its contents. The name and the path should give way instead. They should be cut, but never narrower than their headers, and the full text should appear as a tooltip on the cut cell.

Today FitColumns sets each column to the width the operator dragged it to, or else to its fit width. The fit width is the largest of its earlier value, the model's twips width and what the contents need. The width of the list is never considered, so a 255-byte name makes the name column, and the path column that repeats the name, as wide as the text. The readings then end up off screen. Nothing tells the operator that a cell is cut either, because the table shows no tooltip for it.

I mean to give each column a wanted width (the operator's width or the fit width) and a least width. A dragged column keeps its dragged width as its least, so the operator's choice still stands. Any other column may shrink down to its header's size hint, or to its wanted width if that is smaller. A ShareOut function then fits these widths into the room the table offers. The room is the table width minus the frame on both sides and the vertical scroll bar's extent. Keeping the scroll bar's space free means the columns still fit when that bar appears. I considered shrinking every column in proportion, but that would cut the readings, which are exactly what must stay readable. Instead there is one common limit: every column wider than it is cut down to it, never below its least. A binary search finds the largest limit for which the total still fits. Narrow columns stay untouched, and only the wide name and path columns give way.

There are edge cases. If the total already fits, or the list has no columns, the wanted widths are returned unchanged. If even the least widths together exceed the room, the search settles at limit 0, every column sits at its least, and a horizontal scroll remains. That outcome is acceptable because headers must not be cut. The sums use long, so many wide columns cannot overflow.

For the tooltip, ListTable gets CutText. It returns a cell's text only when CellWidth is more than the column width, and an empty string otherwise. A viewportEvent override handles QEvent::ToolTip: it shows that text over the cell's visual rect, or hides the tooltip when there is nothing cut. Setting the elide mode to Qt::ElideRight makes the cut visible as an ellipsis. Where ConnectList already sets up each table, I also turn off tab-key navigation, so Tab leaves the list and the arrow keys move between rows. That is a separate fix made in the same place.

The new test needs a name that really is 255 bytes, built from two-byte Cyrillic letters plus padding. It enters the name through the F2 editor with insert(), because QTest's keyboard types Latin-1 only. It renames the boiler in the regular list and the battery after moving it to the special list. Then it polls until readings show up.

For both lists, the test should pin down the following. Columns 1–3 and 5 onward, as far as they exist, end within the viewport and are at least as wide as their contents. Columns 0 and 4 also end within the viewport, are at least as wide as their header's size hint, and are narrower than their contents. The path cell still holds the whole path. CutText returns the whole name and the whole path, and returns empty for the ROM, which is shown whole.